Today the update check stores each failure as a sentence that is already translated, at the point where it happens. It does this in the notice reader, the gallery reader and the product rows. That text may be produced away from the interface thread or before the translators are installed. The tooltip and -verbose also cannot word it consistently. Failures should be recorded as plain facts and only put into words, in the run's language, when they are shown.

In Notification, CheckForUpdates passes a QString m_failure to FetchDocument, which fills it from the downloader's GetLastFailureReason. ParseNotice sets m_failure to a translate() call for "The notice was not understood." before it parses, so that a failed parse leaves the message in place. GetFailureReason hands this string out. The problem is that the wording happens wherever the failure occurs, possibly on a worker thread or before translators exist. Each reader also phrases its own failures. I am moving every reader to a CheckFailure value that holds a kind, a DownloadFailure and a detail. DescribeFailure is then the single place that turns it into text.

For the notice, CheckForUpdates first sets the kind to Download with empty fields. FetchDocument then fills m_failure.download, so a failed fetch keeps the Download kind. A successful fetch moves on to ParseNotice, which resets the kind to NoticeNotUnderstood. It keeps the same pattern of setting the failure first and letting success set validity. The header's m_failure and the GetFailure override change along with this, and GalleryVersion follows the same pattern. Tests should check that a download failure reports kind Download with the downloader's failure, that bad notice bytes report NoticeNotUnderstood, and that a valid notice reports None.